When --saved-settings is given and the window never saved any access settings, the command line quietly carries on as if nothing were saved. It should instead stop with a usage error that names the expected settings file. Then the user knows to save access settings in the window first, and is not left with a confusing failure further on.

Right now fillInAccess builds `saved` from `sources.saved()` when `options.savedSettings` is set. Otherwise it uses a default AccessSettings. The real source reads the file through readSavedAccessSettings even when the file is missing, and probably gets empty fields back. So "nothing saved" and "saved but empty" look the same, and the fill lambda just falls through to empty saved values. The source has to report absence itself. I'll make `SettingSources::saved` return `std::optional<AccessSettings>`. settingSources() returns nullopt when QFileInfo::exists(file) is false, and the test lambdas need an explicit optional return type.

In fillInAccess, an empty result, or no `saved` function at all, becomes a usage error that quotes `sources.savedFile`. This happens only when --saved-settings was asked for, so the "saved, not asked for" path stays quiet. The error comes up even when --token is also given, because the user asked for saved settings explicitly. A test row passing `--saved-settings` and `--token=T` with no saved file should pin down exit code 2.